The picture control in the window takes only a toolkit wxImage, but decoded pictures now come from the project's own image type. The control should take that image directly. Its transparent pixels should show the control's background, so the window no longer depends on toolkit image decoding.

Right now ShowImage in PictureSurface takes a wxImage, turns it into a wxBitmap and sizes the scrolled area from it. The run hosts now return the project's Image from LoadPicture instead of only a width and height, so the control has to accept an Image. That Image has Width, Height, an Rgba byte vector and a HasTransparency flag. I will make the header include "image/image.h" and change the signature. I will also update the comment to say that transparent pixels show the background and that the position still resets to (0, 0).

In the implementation I will build a wxImage from separate RGB and alpha planes. They have to be allocated with malloc because wxImage takes ownership of them. The alpha plane is attached only when HasTransparency is set; otherwise I free it. Some images may carry only their size and no pixels. A short Rgba buffer must not be overread, so the missing pixels come from calloc and show as black. A zero or negative size gives an empty bitmap. Tests should pin down the virtual size, and the transparent versus opaque cases.